A player has no way to sign out of the game service on this device: the service screen cannot let them go, and no other player can sign in. Signing out should make the service unavailable and offer the sign-in again, where the player may choose another place. Anything waiting in the cache should stay. If the service refuses, the error should be reported and the player kept signed in.

The fake backend used by the manager tests can script sign-in, achievements, challenges and photos, but it cannot sign out. The backend interface is gaining a signOut that reports through an OptionalError, so the fake has to override it. I'm adding a SignOut entry to its Call enum so a test can script a failure with failNext, the same way it does for the other calls. On success the fake resets m_signedIn, so it forgets who was signed in, exactly as its signIn fills that in. I'm routing this through answer() as the other calls do, so failures and delays behave the same way.

The test should check both outcomes. A scripted SignOut failure must send one error and leave the service available and the player authenticated. A second, successful sign-out must lead to authenticateUser, leave the service unavailable and the player unauthenticated, and end on the "Player not Authenticated" and "No Player" titles. A score earned after that should still be saved to the cache.